When an Access table has a Date/Time column and some of its rows have been moved to another data page (the home slot only points to where the row now lives), the values read back for those rows should be the dates actually stored in the moved row. Moved rows need to yield the same date text as untouched rows, so that output matches what mdbtools produces for the same file and edited tables aren't silently corrupted on import.

The reader follows a moved row's pointer from its home slot to the page that now holds the row. Date/Time values are probably rendered by a separate formatting path. As the intended behaviour puts it, mdbtools renders dates from the page its buffer currently holds, which for a moved row is the target page, not the home page. I suspect our date rendering still takes its bytes or page context from the home page, or is otherwise out of step with where the row data really comes from. Text and numeric columns may look fine, because they are read directly from the followed row. So I want the date rendering tied to the page the row was actually read from. Patching date handling only for the moved case would be fragile, since normal rows already work and should keep going through the same code.

For the test I build a Jet4 file with writeAccessFile, using an edit spec via kind() that moves rows 0, 7 and 150 and deletes row 3. That covers the first row, a row after the deleted one, and a row deep in the table. The generator has no date type, so I write D as a double and then flip its column-type byte in the table definition page to 0x08. That works because a Date/Time value is stored as the same 8-byte double. Values 45000+i plus .5 give a midday timestamp. The test should check that 299 rows come back, and that NAME0, NAME7 and NAME150 map to the expected dates, such as 2023-03-15 12:00:00 for NAME0. The index shift caused by the deleted row also needs checking.